The teacher's settings and main window misbehave in several everyday situations. A relative folder such as "./p" typed into the settings dialog is not refused with a clear reason. When the settings folder cannot be written, the teacher is not told why, and the dialog should stay open. If the program's own settings file is a named pipe, the window must still open at once, with its usual size, and leave the pipe alone. A stored window size larger than the screen should not push the window off screen. Each of these needs a test.

The settings dialog test currently covers existing folders, a missing folder and a cancelled dialog. Its helper `pfadOderLeer` turns every non-empty name into an absolute path under the test folder. When `hinweise` is above zero, it expects only one message: "Den Ordner „%1“ gibt es nicht…". Nothing checks a relative path, a failed save, an unusable settings file or an oversized stored geometry. `windowRemembersItself` also resizes the window to 840×700. Once stored sizes are fitted to the screen, that size no longer fits the 800×600 test screen and would be clipped.

A relative entry like "./p" is ambiguous because it depends on the working directory. The teacher should hear that it is not a full path and be pointed to "Auswählen …" or to a path starting with "/". A settings folder that cannot be written probably fails silently today, so the teacher believes the folders are saved when they are not. A pipe standing where the settings file should be can block whatever opens it. A geometry blob saved from a 32767×32767 window can restore a window larger than the screen.

I add a "a relative path" row to the existing data-driven test rather than writing a new test. `pfadOderLeer` leaves names starting with "./" as typed, and the expected hint switches on that prefix, quoting "./p" verbatim. To make the settings folder unwritable I put a plain file where a folder must be created, at `keinordner`, and the settings folder goes to `keinordner/config`. Permission bits would not stop root, and as the comment notes, the file blocks root too. I point the settings folder there and restore it with `qScopeGuard`. For the pipe, I wrap creating, using and closing the window in `mitFrist` with the pipe path, so a hang turns into a failed check ("the settings file blocked") rather than a stuck test run. For geometry, I write the oversized `saveGeometry()` into the settings file through `einstellungen::datei()` and build a new `Hauptfenster`.

Several edge cases matter. Only the "./" prefix is exercised here. Whether "p" or "../p" is handled the same way still needs a look in the dialog's validation. In the relative-path case the old values "alt" must remain everywhere and exactly one hint must appear. When the save fails, the hint must name both the file (`Morvilo/Klassenordner.conf`) and the folder (`Morvilo`). The dialog must stay visible and not be accepted, and the teacher's exercise folder must stay empty. In the pipe case, `startordner` must still give a non-empty default. Remembering a folder must not replace the pipe, so afterwards it is still readable but not a plain file.

Beyond this file, the production side has to change. The dialog must reject the relative path, the save result must be checked and reported, the settings files must be checked before reading (another test covers pipes, huge sparse files and folders), and the main window must fit its restored geometry to the available screen area. Here I add the `QScreen`, `Einstellungen.h` and `Einstellungsdatei.h` includes. I change `windowRemembersItself` to 760×540, inside the test screen, so it still tests remembering rather than clamping.

The tests should pin down the exact hint texts, that the dialog stays open after a failed save, that nothing is saved, that the window opens within the time limit despite the pipe and leaves it in place, and that `availableGeometry()` of the window's screen contains the whole window. The failure message should print its size and position.